Log calls across the game screens hand-write their source location as a path string plus __LINE__, or even a fixed line number. Those strings drift and disagree, some omit the "Source" prefix, and they get copied wrong. Errors should report their true file and line with no per-call bookkeeping.

In CConsole::LoadForm, a failed CGUIForm::Load logs through qelcore::LogError with a literal L"Source\\Velmo\\Game\\Console" and __LINE__. Other screens keep a kPlace or kLogPlace constant for the same purpose, or pass a hard-coded number, as CBootyWin does with 80. The place text is duplicated by hand, so it drifts. ClothesStoreInterface's constant lacks the "Source" prefix, and a fixed line number goes stale as soon as the file is edited.

The logging calls should capture their own location. Judging by the Wardrobe and ClothesStore helpers, which take a qelcore::SourcePlace defaulted to SourcePlace::current(), LogError probably gets the same kind of defaulted parameter. For the console the fix is then just the single-argument call, and the if and its log now fit on one line. Helpers that wrap logging should take the place as a defaulted parameter and pass it on, so the caller's line is recorded rather than the helper's. Other callers of the two-extra-argument form, such as LoadWindowLayout, still need a look. A test should check that a failed load reports this file and the line of the call.